The reports-and-charts benchmark only runs at 10,000 orders, and its comparison with plain SQLite no longer measures anything meaningful. The order lines are now stored as numbered tables inside one stored table rather than as real tables in the file, so the comparison does not read real per-order tables at all. I want the order count to be a command-line argument, with the folder still optional after it. The ordered-items goals should scale with the order count. I also want a real-table anchor for comparison at small sizes, and the machine load printed beside each timing, so that runs can be compared.

Today the benchmark fixes OrderCount at 10,000 as a constexpr. The first argument is taken as the folder in which the database is kept and reused. Each measurement is judged against a hard 0.5 s goal. At the end, after EmbeddedServer closes its connections, PlainSqliteReads opens the program's own database file and reads the lines tables with one statement per table, once to load the schema and once timed. That last step assumes each order's lines live in a real SQLite table of their own. With the lines now kept as numbered tables (a registry plus one stored table of rows, as the server side now handles them), that assumption probably no longer holds for the benchmark's file. The "for comparison" figure has lost its meaning.

I want to know how the ordered-items report and chart scale, so the order count has to come from the command line. I make OrderCount a plain int and read it from argv[1]. I clamp it with std::max to at least 1 so that a bad or zero argument still gives a runnable database. The folder moves to argv[2]. That changes the meaning of the first argument, and the header comment's usage line has to say so. A flag parser would be heavier than this small tool needs.

A fixed 0.5 s goal makes no sense at 100,000 orders. I give Measure a goal parameter that defaults to 0.5, so the expenditure report, chart and list keep their goal. Only the two ordered-items measurements pass 0.2 * OrderCount / 10000, which is 0.2 s at 10,000 and 2 s at 100,000. The printed line shows the goal with two decimals, so a reader sees which bar was applied. Timings on a shared machine are noisy, so I also print the first three fields of /proc/loadavg on every measurement line and once at the end with the order count. Where that file cannot be opened, LoadAverage returns an empty string rather than failing. I make stdout line-buffered with setvbuf, so that on a long run at a large count each result appears as soon as it is measured, even when output is piped.

For the anchor, I could try to keep reading the program's file, but it no longer holds the shape I want to compare against. Instead I write a separate anchor.db in the folder. It has one real "OrderDetailsN" table per order, using the old column layout, and LinesPerOrder rows in each. The rows follow the same pattern of quantities, prices, VAT and a discount on the third line. The whole file is built in one exec inside BEGIN/COMMIT, which keeps creation quick. The anchor is made only when it does not already exist, matching the way the folder is reused. PlainSqliteReads then runs against the anchor instead of the program's file, again once to read the schema and once timed.

The anchor runs only when OrderCount is at most 10,000. A hundred thousand real tables in one SQLite file would take long to build and would measure the schema more than the reads. PlainSqliteReads itself probably needs a look, to be sure it iterates over OrderCount tables now that the count is variable. The comment above it also changes, because it no longer refers to a fixed 10,000 tables.

To check the change, I would run it with no arguments and confirm the old behaviour: 10,000 orders, the same expenditure goals with the ordered-items goals at 0.20 s, and an anchor line. A run at 100,000 should show the ordered-items goals at 2.00 s and no anchor line. The exit status should still reflect only the measured goals.